The product ini download fetches the packed description and its signature with no known size, before anything is verified. A server that never stops sending can fill the disk or memory. Each file should fail cleanly at a sensible bound and leave nothing behind.

Right now makeSubtasksAndStart passes -1 as the size for both the packed description and the signature, so neither download has an upper end. The lzma2 unpack will also write whatever the packed file expands to, and the signature check then reads the description whole. Everything here lands before verification, so I can't rely on the signature to reject an oversized file. I'll give the class three constants and have each subtask enforce one, probably through a setSizeLimit on the download and unpack specifications, instead of guessing a fixed size. The signature of the built-in key is 128 bytes, so 64 KiB is plenty. A description line is about 300 bytes of hard-to-compress hex, so 20,000 files come to about 6 MiB, or 3 MiB packed. That makes 16 MiB packed and 64 MiB unpacked generous bounds that still fit a 32-bit process.

The tests need an endless server for each file across several framings: an announced huge Content-Length, close-delimited, chunked, and gzip. They should pin down that each attempt fails with "file X: more than N bytes", that there are exactly MAX_ATTEMPTS attempts, and that the file never grows past the bound on disk and is gone afterward. The signature check must not run, and no "Retrying" round may start. The unpack should refuse an oversized description before it allocates anything.